The mv test for a full catalog bucket only half-checks what it claims. Its two rename targets, "RENAMED" and "LAST", can hash to the same buckets as the names being moved, so a target may reuse a vacated slot and hide how that slot was marked. It also checks only one slot's state, at a fixed byte offset. I want the test to show both outcomes. A moved entry followed by an empty slot must become empty. A moved entry in a full bucket that searches pass through must become invalid. Every other entry, and both moved files, must stay readable.

Today the test builds a catalog with two buckets. It fills bucket 0 with 17 names, the later ones overflowing into bucket 1. It then renames the first name to "RENAMED" and the last to "LAST". It checks that the other fifteen names still read back and that the byte at 256 + 16 is ZarnIndex::kInvalid. The home buckets of "RENAMED" and "LAST" are whatever the hash gives, and with only two buckets they very likely land in bucket 0 or 1. An insert can then take one of the slots the rename just freed. If that happens, the state of the freed slot is never observed, and a wrong marking could pass unnoticed. Entry 16's new state is never asserted at all.

I want the rename targets to live somewhere the source entries cannot reach. So the catalog gets a third bucket. A small helper collects names by home bucket: 17 for bucket 0 as before, and 2 for bucket 2 as targets. Because the catalog header grows, the first program sector moves up by one, so the running end starts at 2 instead of 1. The final header is rewritten with the real end, as now. I pick names by searching for hash matches rather than hard-coding strings, so the test keeps working if I ever adjust the hash.

The order of the two moves matters. Entry 16 is the tail of the overflow run and is followed by an empty slot, so removing it first should leave the slot kEmpty. Entry 0 sits in the full bucket that searches for entries 1 through 15 walk across. Leaving it empty would cut those chains, so it must become kInvalid. I assert both states.

Rather than a literal offset, I compute each slot's byte position from Catalog::entrySector and Catalog::entrySlot, as 256 plus 256 per sector plus 16 per slot. That keeps the check tied to the real layout if the header size changes. The expectLooksOk call moves after the byte checks so the structural check runs on the final image.

The test then needs to pin down four things. Both mv calls must succeed with empty stderr. The two slot states must be exactly kEmpty and kInvalid. Entries 1 through 15 must still read as kHello; I stream the name into the failure message so a broken chain says which entry it lost. Both targets must read back kHello. Separately, saveImage is being renamed to writeImageFile. Its callers in runNew and ImageAccess::save follow the new name, and any remaining caller still needs a look, but none of this touches the test.